Sorting a grid column that holds plain decimal numbers (an optional minus, digits, a point, digits) pays one floating-point division for every cell as it reads the keys. In the common case every cell has the same number of decimals, so that per-cell work is wasted. Such columns should sort faster, with exactly the same order and tie-breaking as today. That includes -0, mixed decimal counts, a first cell of another form, and large cents values. Any cell that is read by value must still get the same double it gets now.

Today QuickDecimal accumulates the digits into an unsigned mantissa. It rejects the text if the mantissa reaches ExactMantissa. Otherwise it divides by ExactPowers[decimals] and negates the result when there was a leading minus. The sort column calls this once per cell. If every cell shares one count of decimals, the scaled integers order exactly as their values do, so the column could compare whole counts and divide only when a cell of another count or form turns up.

So I split the reading in two. QuickDecimalParts returns the signed whole count and the number of decimals. QuickDecimalValue does the single division. QuickDecimal stays in place, built from the two, so it keeps agreeing with ParseSortNumber. Dividing the signed count gives the same double as dividing the magnitude and negating, because IEEE division is symmetric in sign and both operands are exact. The one case that differs is -0. Its count is 0, so the division yields +0, and QuickDecimal has to restore the sign from the text. In the parts form, -0 and 0 simply both count as 0 parts.

The sort column needs matching state. It records the decimal count it is working in (-1 for none), plus the low and high counts. It starts from the first cell only after checking that its stored text gives back the value already read. It divides everything once when another kind of cell arrives, and it clears that state wherever values_ is dropped. A test should sort columns of cents, whole numbers with -0, cents beyond 32 bits, and first or later cells of another count or form. It should run both directions, full and not, and compare the result against a plain stable sort.